The update plan has to know how big the rewritten metadata will be before anything is written, so it can refuse tables that won't fit in front of the data or that overflow the format's fields. Today only write_tables computes these sizes. The plan and the writer must count them the same way.

write_tables adds up names_length and blocks on its own. It walks every entry, adds each name's length plus one for the terminator and each block list's size, then calls format::checked_metadata_size with the entry count and those sums. Its comment already says the update refuses oversized tables before it writes anything. The planning side now needs that same size to check that the metadata ends by first_data. That size counts files the run will add or change, so the planner starts from the current tables and adds the loose files on top. A second loop in the planner would be easy to write, but it could drift from the writer, for example by forgetting the terminator.

So I want one small accumulator kept next to WorkingTables. It counts entries, names_length including terminators, and blocks. Each entry goes in through an add method. A metadata_size method wraps checked_metadata_size so the overflow check is the same one the create mode uses. WorkingTables::totals() fills it from the current sequences, and write_tables reads its reserve sizes from it. A test should check that the planned size matches the size write_tables returns after adding files, and that oversized totals are refused before any write.